Several subtitle inputs misbehave on load. A MicroDVD file with a tiny frame rate (its own or the chosen one), or with a frame number that is very large for its rate, turns into times that cannot be stored, and the conversion is undefined. These should be refused with a plain message. ASS/SSA's soft break \n always breaks the line, but players break there only under WrapStyle 2. A long line full of unclosed markup openings takes minutes to load. An oversized file can get "unsupported format" instead of the size refusal.

Today a MicroDVD frame number becomes milliseconds by dividing by the frame rate, and nothing bounds that rate or the result. The rate can come from a {0}{0} line, or from the chosen rate when the file has none. A rate like 0.0000001, or 1e-300 given as the chosen rate, makes even frame 1 a time that does not fit, and so does a large frame at a merely small rate. The result is then converted to int64, which is undefined. ASS text treats \n like \N no matter what the script says. Unclosed openings such as "{\", "<font ", "<" or "{y:" each start a search for their close, and on a long line that search runs from every opening.

For the frame rates I want two checks in the tolerant MicroDVD reading. The first is a lowest rate of 0.000000466 frames per second, the point below which frame 1 passes 32-bit milliseconds. It applies to the file's rate and to the chosen one. The second check is per entry: a frame whose time is later than an index can hold. That limit probably belongs to the index time header, which the reader will need to include along with the errors header. Both refusals are ConvertErrors worded for the user. Their text should quote the rate as it was written, so I keep the rate's text next to the parsed number. When the chosen rate stands in for the file's, that text becomes the chosen one. Parsing the double back into text would not reproduce "1e-300" or "0.0000001" faithfully. The entry message names the entry number, the frame, the rate, and "is later than an index can hold". The boundaries must still load: frame 1 at 0.000000466 and frame 9000000 at 0.000001, which is 9e15 ms.

For ASS, players break at the soft break only under WrapStyle 2 and otherwise draw it as a blank. ReadAss skips every line outside [Events] before it even finds the colon, so it never sees [Script Info]. I track that section, read WrapStyle there, and move the events-only skip below the key parsing. AssTextLines gains a flag for soft breaks that defaults to off. Its existing test of "x\ny" then has to pass the flag explicitly. The header comment should also say that a lone "{" is text, that \{ and \} are braces, and that <i> is no markup in ASS.

The markup slowdown is quadratic: every opening without a close rescans to the end of the line. Rather than capping line length, which would refuse real input, the scanners should probably know in one pass whether any close follows a position. Then an opening with nothing after it is text at once. This covers SubRip override blocks and font tags, WebVTT tags, ASS blocks and MicroDVD control codes. The output must be unchanged: the unclosed openings stay in the text verbatim.

The size refusal also runs too late. A file past 64 MiB that no format test recognises gets the unsupported-format message, and a WebVTT file may reach its reader first. The size check should come before any format test, so both cases throw FileError and the sink gets nothing. The command-line fault test for 2 GiB of NUL bytes then expects the "larger than 64 MiB" message instead of the unsupported-format one.

The tests pin down each case. Each low rate and the late frame gives its exact message, and both limits still read with the times shown. WrapStyle 2 in [Script Info] turns \n into a third line "e". A 4 MiB line of each kind of opening loads to the same text within five times the time of a same-sized line with brackets that open nothing, taking the best of three runs each so a noisy run does not decide. Oversized .vtt and .sub files throw FileError with no sink message.